Mutexes created with the priority-queueing option alone get priority inheritance, the same as those asking for inversion safety. So the two options cannot be told apart, and priority queueing never gets the priority-ceiling behaviour it should have. Priority queueing without inversion safety should give a priority-protect mutex whose ceiling is the highest real-time priority, so that any real-time thread can lock it. Inversion safety should keep giving inheritance, and should win when both options are passed. The header documentation and the mutex tests should describe and check which protocol each option combination selects.

Today `YW_P_createMutex` sets `PTHREAD_PRIO_INHERIT` whenever either `YW_SEM_INVERSION_SAFE` or `YW_SEM_Q_PRIORITY` is present, and `PTHREAD_PRIO_NONE` otherwise. The comment explains why: a priority-protect mutex could not be locked by a SCHED_OTHER thread, which would leave a table unguarded. The test `PriorityOptionsUseInheritance` pins that choice down. It checks that the lock word of every one of those mutexes holds the owner's tid.

I want the two options to mean different things. Inversion safety keeps inheritance and takes precedence. Priority queueing on its own selects `PTHREAD_PRIO_PROTECT`. I will set the ceiling explicitly to `sched_get_priority_max(SCHED_FIFO)` rather than rely on the library default, because that default is not usable until the library has made its first real-time query. The top FIFO priority is the only ceiling that no real-time thread can exceed, so any real-time thread can lock the mutex. While it holds the mutex it runs at that priority. Whether a SCHED_OTHER thread may lock it is left to the library. I will not reintroduce inheritance as a fallback for that case, because it would erase the distinction again. The header comment on `YW_P_createMutex` needs rewording to match. Alongside the rewrite of the protocol logic, a separate change to the type choice settles `YW_SEM_NO_RECURSE` on a plain `PTHREAD_MUTEX_NORMAL` mutex, where a relock by the owner blocks, and the header should say so. The include of `sched.h` is needed for the priority query.

That decision changes `ProtocolOptionsGiveWorkingMutexes`. Its loop asserts that a SCHED_OTHER thread can lock every listed combination and that another thread then gets EBUSY. Bare `YW_SEM_Q_PRIORITY` can no longer be promised there, so I will drop it from that list. `YW_SEM_Q_PRIORITY | YW_SEM_INVERSION_SAFE` stays, because it is still an inheritance mutex. The null-output check returning `YW_FAIL` stays as it is.

The old inheritance test becomes a table of option combinations, each with the protocol it should produce. `YW_SEM_INVERSION_SAFE` and `YW_SEM_Q_PRIORITY | YW_SEM_INVERSION_SAFE` expect inheritance. `YW_SEM_Q_PRIORITY` and `YW_SEM_Q_PRIORITY | YW_SEM_NO_RECURSE` expect protection. The last row shows that the recursion choice does not disturb the protocol choice.

To tell the two protocols apart I will use `pthread_mutex_getprioceiling`. It should succeed only on a protect mutex and return EINVAL on the others. For the protect rows the reported ceiling must equal the top FIFO priority. For the inheritance rows I keep the lock-word check, masking `__data.__lock` with 0x3fffffff and comparing it to `gettid()`, because a plain mutex would hold 1 there.

The awkward edge is proving that a real-time thread really can lock the protect mutex. Test machines often cannot grant SCHED_FIFO. So the test spawns a thread that tries `pthread_setschedparam` with SCHED_FIFO at priority 10. It attempts the lock only if that call succeeds, and the test asserts the result only in that case. Without the privilege the test still checks the protocol and ceiling, but it does not fail for lack of rights. If the thread does become real-time, a lock failure would show that the ceiling is wrong.